Several desktop test suites each carry their own copy of the same setup. Each copy makes a per-test temp directory, builds a demo database with the schema and demo data, starts a suite host that prints to PDF, and tears it all down afterwards. Some suites also copy the same "log in as operator 001 and load the project module" steps. The copies are drifting, and every new scenario suite would paste them again. There should be one shared demo fixture that these suites inherit from.

Right now SuiteDesktop derives from DesktopTest, and in SetUp it makes a temp directory named from its suite prefix and the current test name, then removes and recreates it. It opens a SQLite file demo.kpdb there and runs db::CreateSchema and db::CreateDemo. It then builds a desktop::SuiteHost over App() and points PrintToPdf at a prints subfolder. TearDown resets the host, calls DesktopTest::TearDown, and deletes the directory. Login(org) fills a LoginRequest with operator 001, opens the host, and loads KP_PROJECTCLASS_PATH. ItemScenarios has nearly the same code, with the login written inline, and HostSession repeats the schema and demo creation. I'll lift this into a DemoDesktopTest base that owns dir_, db_ and host_ and supplies Login, so SuiteDesktop keeps only the helpers that belong to it, such as OpenItemList. Demo file creation can go into one support helper that both the fixture and the non-desktop HostSession can use.

One thing I have to keep is the teardown order. The host must be destroyed before DesktopTest::TearDown, and the directory must be removed after that. A subclass like ItemScenarios that holds its own connection must reset that connection first and then call the base TearDown. The temp directory prefix will probably become generic. That is fine as long as the test name still keeps each test's directory separate. The existing suites running unchanged is the real check. It's worth confirming that Login's default organization is still "01-01", since SuiteDesktop tests call Login() with no argument.